The inspect command judges archive entry names by its own rules, and those rules no longer match what the launcher does when it unpacks. It can call a payload sound when the launcher would still skip an entry, for example a path too long for a long temporary folder, or two names that are one file on Windows. It also reports every such finding as damage. Inspection should judge each name exactly as the launcher would. It should keep real damage apart from entries the launcher skips or unpacks differently. Both kinds should still make the command fail.

Today `inspector::check_name` builds its own verdict. It flags a name that starts with a slash, holds a colon, or contains or ends with a `..` segment as leaving the app folder. It also keeps a `std::set` of folders seen so far and complains when an entry's folder was not listed before it. Every finding goes into `problems`, so the summary says "payload: damaged" and the command exits with `exit_failed`. These checks are a hand copy of launcher behaviour, and the copy has drifted. Nothing here considers how long a path gets under the temporary folder, or whether two entries differ only in letter case.

The fix is to stop guessing. The entry-name rules now live in a shared `payload/entry_names.h`, next to `payload/virtual_host.h`, and that header is probably what the launcher itself uses. I want `check_name` to call `judge_entry_name` and report `entry_name_reason` whenever the verdict is anything but `unpacked`. The inspector and the launcher then cannot disagree about which names are skipped. The alternative is to keep extending the local checks. That would only restart the drift, and the packer-side `entry_problem` is changing in the same direction.

Two further checks cover an entry the launcher does unpack. The first is length. If `utf16_length(name)` exceeds `longest_entry_name`, the entry is skipped wherever the temporary folder is longer than `longest_temporary_folder`. The message gives both numbers so the user can see by how much the path is over. The second is case collisions. A `std::map` keyed by `case_key` remembers the first name for each key, so a second entry that differs only in case is reported together with the name it clashes with. `case_key` drops a trailing slash, so a folder "Img/" and a file "img" collide as they should, since Windows cannot hold both. A name the launcher skips returns early and never enters the map, because it will not take up a file on disk.

These findings are not damage. The archive opens fine; the app just would not come out as packed. So I am adding a separate `changes` list next to `problems`, and the inspector's aggregate initialisation gains a third empty member. The per-finding output keeps the "problem:" prefix for both lists. The summary ranks them: "payload: damaged" when any real problem exists, otherwise "payload: not sound: the launcher would not unpack the app as it was packed" when there are changes, otherwise "payload: sound". The exit code stays `exit_failed` for either kind, because a packer check that passes silently would hide skipped files.

Elsewhere, the trailer and certificate-table helpers now take a source rather than a string. They come from `payload/pe_headers.h` instead of `certificate_table.h`. `show_signature` and `inspect_packed_file` therefore wrap `bytes` in `memory_source(bytes)` for `find_trailer` and `find_certificate_table`. The includes also move to `json_text.h` and `app_folder.h`, the latter for `case_key`.

Tests should cover several cases. A clean payload still prints "payload: sound" and exits with `exit_done`. A payload with a `..` entry is reported as skipped with the launcher's reason, not as damage. An entry whose UTF-16 length is one over `longest_entry_name` is flagged, and one exactly at the limit is not. "A.txt" and "a.txt" give the case message naming the first. A folder and a file that differ only by a trailing slash and case also collide. When damaged data and skipped names appear together, the summary says "damaged". Changes alone still fail the command.